When the program starts under a hard address-space limit, for example from `ulimit -v`, and the NeXus checker asks for more than that, the checker still runs only within the inherited limit. That part is correct. But when the checker then runs out of memory, the message names the larger figure the checker asked for, not the limit it actually had. A user who sees "it needed more than the N MB of address space it is allowed" gets the wrong N and cannot tell that their own ulimit is the cause. The message should name the limit that actually applied.

RunNexusCheckProcess turns limits.addressSpace into the rlim_t it sets on the child, and it builds the out-of-memory problem text from the same limits.addressSpace shifted to MB. A process cannot raise its hard RLIMIT_AS above the one it inherited. So when the requested limit is larger than the inherited hard one, the child keeps the inherited ceiling, while the text still reports the request. The figure in the message and the limit in force differ. I want one value, the limit in force, computed once and used both for the rlimit and for the message.

I plan a small helper, AddressSpaceInForce. It calls getrlimit(RLIMIT_AS) and returns the smaller of the requested value and the inherited rlim_max. When the call fails or the limit is RLIM_INFINITY, it returns the request unchanged. I compare against rlim_max rather than rlim_cur because the hard limit is the ceiling the child can never exceed. A soft limit can still be raised by the child, so it is not a true cap. The alternative is to read the child's actual limit after the fact, but that is awkward across the process boundary and gains nothing. Clamping up front also means I never ask setrlimit for more than the process may grant. The branch where kLimitAddressSpace is false keeps its wording about the system.

The test has to run under a lowered hard limit. That is irreversible, so it belongs in a child process, which I can set up through the address-limit test helper. The test skips where the sanitizer's allocator would abort under such a limit. Inside the child, a shell checker tries a dd buffer of the inherited limit plus 256 MB. The runner requests the inherited limit plus 512 MB, so the buffer fits the request but not the inherited limit. The checker exits with kNexusCheckOutOfMemory, and both the save and the load should then report the inherited megabytes. The child prints its limit first, so the parent can check the exact "Cannot write file" and "Cannot open file" messages against that number.